Search code outside the row storage cannot read row texts and attributes in bulk. It has to look each row up by index, which makes scanning a large text slow. A scan should be able to read the rows of a block straight from where they lie, starting at any row, while the storage internals stay private.

Today TRowBlocks has a private ViewOf(b). It returns a TBlockView with the block's text pointer, Ends, Lo and row count. Only ForEachRow uses it, and ForEachRow tracks the block index and in-block offset itself. The new forward search, for a pattern that cannot begin with a line break, walks rows in place and joins them only when a match runs on. It needs the same cheap access from outside, starting at an arbitrary row. Per-row Get calls a lookup each time. So I'll replace the private view with a public Run(i) that returns a TRowRun. The run holds the block's pointers plus Base, which is i minus FRowStart[b], and Count, which is rows from Base to the block's end. Str(k) and Attribute(k) hide the Ends arithmetic, and a row at index 0 of the block begins at 0.

ForEachRow then simply calls Run(row) per block and stops at To partway through. The list class gets an index-checked ItemRun wrapper. A run stays valid only until the list next changes. Tests should cover a run starting mid-block, one starting at a block's first row, a final block cut by To, and attributes masked to the low 2 bits.